The evaluator is about to take a shortcut for blocks whose first expression needs no call. Such blocks are entered without the usual evaluation setup, and `if`/`either` with literal blocks will run the chosen branch straight from the call site. An error raised afterwards must still report the right place. Near must point at the failing expression in the failing block, and Where must name the right function.

Right now an error's Near comes from the position the evaluator records for the block it is running. Where comes from the innermost frame. The fast paths skip setting up the block's evaluation, so the recorded position can go stale. A block taken whole, such as `[1]` in an `either`, `[y: 2]` after `if`, `x: 1 + 1`, or a `loop` body, could leave Near pointing into that block instead of at the later `never-set-NN` word. An error inside a taken block must also name the inner block and the native: `loop` for a failing word in a loop body, `either` for one inside a chosen branch.

The test is a table of cases inside a function `f`. Each case checks that `script_no_value` is raised. It checks that the cell Near designates (via `block::ks_abs_at` with Near's index in `data1`) forms as the unset word, and that Where forms as `f`, `loop` or `either`. Using a distinct word per case makes a stale Near obvious. The cases cover an error following a taken block, and an error inside one.